When the program and the module hold different versions of a daily schedule, the comparison panel shows only how many time frames each side has. Often both sides have the same count, so the user sees two identical numbers and cannot tell what differs or which version to keep. The row should instead show the actual frames on each side as start–end times, with a clear marker when a side has none.

Today scheduleRows compares the PC and module frames of each daily schedule, and when they differ it builds a TimeFrames row whose two texts are std::to_string(a.size()) and std::to_string(b.size()). That is the whole cause: the texts are counts. An edited frame keeps the count unchanged, so the panel says something like "1" against "1" and the decision to keep one side is blind.

I'll add a small helper in an anonymous namespace that turns a vector of packed frames into "hh:mm-hh:mm, ..." text. Each uint32 holds three bytes, so I split it into a three-byte array, high byte first, and pass it to readFrameValue from schedule_records.hpp. timeOfDayShown formats the start and end times, and I'll probably need option_rules.hpp for it. Reusing these instead of decoding minutes inline keeps the packing rules and the displayed time format in one place, matching the rest of the panel. A value that isn't a valid frame (isFrame false) shows "?" so a corrupt entry stays visible. An empty list shows "-", so "no frames" is not confused with an empty cell.

The test should write a real frame value on the PC side, 480 to 990 minutes, and expect pcText "08:00-16:30" and moduleText "-". That pins down the byte order, the time formatting and the empty marker. The existing caption and apply assertions stay as they are. The test file also needs the schedule_records include for writeFrameValue.